Lines drawn through the emulated device context should leave off their end point, the way device-context lines do. Then a polyline drawn end to start inks each joint only once. Today every canvas line draws both ends, which is wrong for those callers. The 16-bit software lines should go on drawing their end point. Callers like the bevel helper, which need both ends, should still get them.

Today Canvas24::line hands its points to forEachLinePoint, and that always plots both ends. The bevel helper draws four edges that meet at the corners: the top and left edges in the light colour, the bottom and right edges in the dark colour. It depends on each edge reaching its far end, so the corners are filled. The device-context path in draw_line needs the opposite behaviour, while the 16-bit software path still wants the end point drawn. One fixed behaviour can't serve both. So I'll give forEachLinePoint and Canvas24::line an explicit end-point mode and make every caller choose it. A defaulted argument would hide which behaviour each caller gets. Each bevel line will ask for its end drawn, which keeps its corners as they are now.

Edge cases to cover: lines drawn in reverse, where the loop walks from the lower end and the skipped point has to be the caller's (x2, y2); lines whose end falls off the canvas; and a zero-length line, which becomes nothing when the end is left off. A test should check two things. First, that a line with its end left off matches the full line everywhere except (x2, y2), whatever its direction. Second, that a single-point line inks zero pixels with the end left off and one pixel with it drawn. The existing canvas tests need the mode passed explicitly.